The monitor build refuses the RobustnessInterval semantics with "RobustnessInterval semantics is not available yet", even with the incremental algorithm and zero-order hold interpolation. Users who want robustness intervals (RoSI), with bounds that narrow as samples arrive, cannot get a monitor at all. The build should accept that combination and return working interval monitors. It should still give its existing refusals for RoSI with linear interpolation, RoSI with the naive algorithm, and formulas nested too deeply. For a valid formula and stream, each interval should contain the value the robustness semantics gives.

Today evaluation_mode maps RobustnessInterval to the Rosi mode. operator_tree_available accepts only Delayed and Eager, and the build refuses any other mode with semantics_unavailable_message, so no Rosi node is ever instantiated. The reason is that And, Or and Until have no Rosi update yet. Once every node kind has one, the gate and its message serve no purpose, and I mean to delete both. I will not keep the gate and just widen its condition. Every mode now builds, so leaving it in place would only leave dead refusal text behind, and the tree-building comment has to drop its line about unavailable modes aborting.

In the build-combination test, the case of Rosi with incremental and hold must now build. On the fixed stream it should yield degenerate, settled intervals: (1.0, 1.0) at 0ns, (-1.0, -1.0) at 1s and (2.0, 2.0) at 3s. The other Rosi cases keep their earlier refusals: linear gives the linear-RoSI message with either algorithm, and naive with hold gives kNaiveRosiEager. In the earliest-failing-check test, a too-deep formula under Rosi with incremental and hold no longer stops at the availability check. It falls through to the depth limit and reports kTooDeep, just as Eager and the qualitative semantics do. The kRosiUnavailable constant then has no users and goes. The operator-tree test that expected an abort becomes one that checks a Rosi tree is actually built, with a Rosi Or for the implication, a Rosi Until, the formatted text and the temporal depth.

Single examples don't prove the semantics are right, so I will also add a randomized differential test. It runs a RobustnessInterval monitor and a DelayedQuantitative monitor side by side. Every interval the first returns for a time must contain the robustness verdict r from the second, and any interval whose bounds are equal must be exactly (r, r). It leaves out NaN samples, whose interval contains nothing, and Eventually or Always windows whose start is after their end, because there the two semantics are expected to diverge.